The upgrade handlers in the admin code each shape their own replies. Several of them repeat the same "ask the core, read one integer, answer with a `res` object" sequence. The two install paths, upload and download-then-install, each carry their own copy of "log the upgrade, ask the core to install, answer, log the reboot, reboot". Other handlers now answer through shared reply forms. I want these handlers to do the same so the duplicated sequences exist only once. Every reply, its wording, and its ordering relative to the reboot must stay exactly as it is today.

Today this file defines its own `reply_res`, which writes `{"res": n}`. It also has an `upgrade_status` helper and a one-line `reply_check` wrapper around `write_object`. The download and cancel handlers both ask the core, and if a reply arrives and its first field reads, they answer with `reply_res`. Otherwise they say nothing more, because "CGI ERROR" was already written. `upgrade_check_handler` builds a `JsonWriter(1024)` by hand for a single `UpgradeCheck`. Another file is moving to a shared reply-forms header for the same kind of pattern, so these local copies are now duplicates.

The install flow is the more tangled part. `upgrade_status` folds three outcomes into one integer. It returns 0 for "no reply", 1 for a core status of 0, and anything else passes through. Both install handlers then repeat the same tail: return on 0, answer the failure their own way, otherwise answer success, log `kLogReboot`, and send `kReboot`. The 0 sentinel only works because a real core 0 has already been mapped to 1. That is fragile, and the reboot sequence is written twice.

I plan one install routine that logs `kLogUpgrade`, asks `kUpgrade` with the reset flag, and returns silently when there is no readable reply. It maps a core status of 0 to 1 and hands the status to a caller-supplied answer function. Only when the status is 1 does it log the reboot and reboot. I considered returning an optional status and letting each handler reboot. That would keep the reboot tail duplicated, and it would make it easy to reboot before the answer is written. A plain function pointer is enough here, because the two answers are captureless lambdas.

The two answers differ, so I need to keep them exact. The upload handler answers `reply_ok()` on success and otherwise writes the status as text. The download-install handler answers a `res` of 0 on success and the raw status otherwise. `core_tell(kUpgradePrepare)` stays ahead of the install in the download-install handler, and the reset parsing in the upload handler stays as it is.

The remaining handlers move to the shared forms. Download and cancel can pass the core reply straight to a helper that answers with `res` from the first field. I need to confirm that this helper stays silent on a missing or unreadable reply, as the current code does. The upgrade check can use the shared single-record reply. I still need to check that it writes the same JSON and has enough buffer room for an `UpgradeCheck`, since the current code reserves 1024. The cancel handler's early `reply_res(0)` and the download-install answer still call `reply_res`. Once the local definition is gone, that name has to come from the shared header, so I'll confirm it writes the identical `{"res": n}`. `camera_upgrade_check_handler` loses `reply_check` and calls `write_object` directly inside its array, which produces the same output.

Tests should pin down each handler's output byte for byte. For download and cancel, that means a core `res` is echoed and a missing reply produces nothing beyond the error. For upload, a core status of 0 should give the OK reply followed by a reboot, and a status other than 0 or 1 should give the number as text and no reboot. For download-install, success should give `res` 0 and failure should give `res` equal to the status, with a reboot only on success. With no reply at all, neither the reply nor the reboot should happen. The upgrade-check JSON should also be tested for an unchanged shape.